The session keeps the current competition's key as a double, along with a separate "has a competition" flag and loose name lines. Every caller therefore casts back and forth between double and qint64 to compare, announce or look up scores, and nothing ties the key to the competition that is actually open. The session should hold the open competition as one optional value with a proper key type. Callers, including the score editing window, should then use the key without ad-hoc casts.

In this window, `session_.competitionKey()` returns a double today. `followEdits` casts it with `qint64(...)` before passing it to `ScoreEvents::announce`. `followRange` and `showArrivals` do the same for `range_store::currentMarksOf` and `currentMarksOfEntry`, and for the comparison against the `competition` argument of the `scoreStored` signal. `limitsOf` passes the double straight into `scoreLimitsOf`. These casts are spread across the codebase. Together with the separate `hasCompetition_` flag and the name lines, they let the key drift out of step with what is really open.

The session now holds an optional open competition, and `competitionKey()` returns a `CompetitionKey` that is 0 while none is open. Here I only need to adapt the call sites. Where a qint64 is wanted, I call `.value()`. `scoreLimitsOf` still takes a double, so I write `double(session.competitionKey().value())` and leave that function's signature for later. I could give `CompetitionKey` an implicit conversion to qint64 and keep these lines as they are, but that would bring back the silent mixing the type is meant to stop. Explicit `.value()` keeps each conversion visible. Elsewhere, comparisons with a raw qint64 go through the type's own equality, as in `Run::takeCompetition` and `TF_COMPSELECT`.

The behaviour in this file should stay the same. Range arrivals are still filtered by the current competition, and office edits are still announced with the same key. A test should open a competition and check that a range `scoreStored` for it refreshes the marks while one for another key is ignored. It should also check that edits announce the key the session reports, and that with no competition open the key reads as 0.